The command-line tool keeps its own copy of knowledge that belongs to the calculators. Today the CLI works out which door counts a system offers by checking for the Feldor calculator and its inside-mounting flag. The UI's top panel, meanwhile, has its own list. The two can drift apart. The CLI should ask the system itself which door counts it offers, so that `--doors` accepts exactly what the panel offers. The CLI also has to keep building against the reorganised headers and the simpler way of choosing workbook sheets.

Right now the CLI validates `--doors` through a local helper. That helper does a `dynamic_cast` to `DSSystemFeldor`, returns {1, 2, 4} when `mountInside == 1`, and otherwise counts from 1 up to `maxDoorCount()`. That is system knowledge sitting in the wrong place. Any other system with an uneven set of counts would need another cast here, and the panel would have to copy the same logic. The calculators are now becoming const-correct. They are also gaining a virtual `offeredDoorCounts()` on `DSSystem`, which Feldor overrides to give {1, 2, 4} when mounted inside. Given that, the helper should go, and `applyOptions` should call `project.calculator->offeredDoorCounts()`. There is one slight difference. The old helper tested `mountInside == 1`, while the override tests `!= 0`, and the base version also caps the count at `kMaxDoors`. Since `readSettings` only ever stores 0 or 1, that should not matter in practice.

The refusal message already prints the offered counts from the same vector, so the text follows the system automatically. The parsing stays the same: only digits, fewer than four characters, otherwise 0. A count outside the list is refused.

There is a naming clash to deal with. My local `tenthsFromMillimetres(const std::string&)` would now collide with, or at least be confused with, a numeric helper that turns millimetres into tenths. I'll rename the string parser to `typedTenths`. It keeps the rule of digits only and at most 9 characters, then hands the integer to `tenthsFromMillimetres`. I need to check that that function exists in one of the included headers with an int signature, and how it handles overflow. `applyLength` switches to the new name.

The includes move along with the restructuring. I'll use `calc/ds_system.h` in place of `calc/systems.h`, `project/project.h` in place of `model/project.h`, and add `project/project_reports.h` and `io/executable_folder.h`. I'm dropping `files/file_io.h`. I still need to confirm that nothing in this file used it, and that the report headers declare `writeAccountingFile` and `writeWorkbook`. `writeWorkbook` now takes a single `options->sheets` value instead of four separate booleans, so `CliOptions` has to carry that field. Tests should cover several cases. For Feldor mounted inside, `--doors 3` is refused and 4 is accepted. For Feldor mounted outside, only 1 and 2 are offered. A plain system accepts 1 through its maximum. `--width 12a` and ten-digit values are refused. `--width 1200` is stored as 12000 tenths.